The monitor window's refresh reads the run's state several times per pass: once for the job table, again for the error log, and again for the progress bar. While the run is advancing, these reads can disagree, so the counts in the box titles, the listed errors and the progress percentage can describe slightly different moments. One refresh should show a single consistent picture of the run, read from one point in time.

Right now update_monitor_table takes a RunSnapshot from run_->manager().snapshot(), fills the Processing and Done titles from it, and then calls update_error_log and update_progress_bar. Each of those goes back to the manager on its own. update_error_log calls error_messages(), and update_progress_bar calls snapshot() a second time. Worker threads keep moving files between states in the meantime, so the table and the progress bar can be built from different snapshots. The manager also gets locked and copied three times per refresh, which is wasted work.

I want to read once and pass that data down. update_monitor_table will get an overload that takes a const RunSnapshot&, and the no-argument version will just take a snapshot and forward it. From that snapshot, the table will pass snap.error_messages to update_error_log and the snapshot itself to update_progress_bar. I am keeping the no-argument update_error_log as a wrapper that reads error_messages() itself, since other callers probably use it alone. update_progress_bar will only exist in the snapshot form. Any caller of the old no-argument version still needs a look and must either pass a snapshot or go through the table. I am not holding the manager's lock across the whole Qt update. A copied snapshot keeps the GUI work outside the lock.

The error log's early return on an empty list and its skip-if-unchanged check stay as they are. A test should drive a run through the manager and check that after one update_monitor_table call the Done count, the error text and the progress value all match the same state. It should also check that update_error_log with an empty list leaves the existing text alone.